The record window reads the settings and then has the sheet catch up on them, but the sheet reads the settings a second time. If the two reads disagree, the sheet's title and 科别 may not match what the record header shows. Both should come from one read.

In Form14::Load I read the settings with data::CurrentSettings() and show the clinic name from that read. Then I call sheet->CatchUpSettings(), which runs data::CurrentSettings() again on its own. PrintRecord does the same: its local settings read comes first, and then the sheet re-reads. The second read can fail where the first succeeded, or it can return other contents. The sheet would then stay waiting, or fill its header fields from different settings than the record title. In that case the 科别 copied into Label2[5] may not match.

The sheet is getting a form of CatchUpSettings that takes a data::SettingsRead, so both call sites pass the read they already hold. I keep the argument-free form for callers that have no read of their own. In Load the call still runs only when the read succeeded. In PrintRecord the call is not guarded, so a failed read passed in should come back as its failure text and leave the sheet waiting. That failure text is unused here, as before. A test should give a read that succeeds followed by failing reads. It should then confirm that the sheet's empty fields are filled and that the record's 科别 matches them.